The adjust-tab preview object currently looks up and wires the preview button btGazoCyoPV itself. That button belongs with the main window's other commands, so the preview class should only own pic2, ch_gurei, the four edit boxes and their counters. It should expose its click handler and let the window connect the button.

Right now AdjustPreview's constructor fetches btGazoCyoPV from the page with control<QPushButton> and stores it in m_button. connectTabControls then hooks its clicked signal to btGazoCyoPVClick, alongside ch_gurei and the edit boxes. This ties the class to a button that is really a window-level command. It also means connectTabControls makes the button live at the same moment as the settings-sensitive controls, which is unrelated. I'll drop m_button, the QPushButton include and forward declaration, and the lookup. connectTabControls will keep connecting only ch_gurei and the four edits. btGazoCyoPVClick stays public so the main window can connect it together with its other commands.

I'm not moving the button wiring into some new helper on AdjustPreview, because the point is that the preview class stops knowing about it. The header comments need updating to say the page no longer has to hold btGazoCyoPV and that connecting it is the window's job. The main window's connection code still needs a look to add that connect. The test fixture builds the page and calls connectTabControls, so it should now connect btGazoCyoPV to btGazoCyoPVClick itself. That way, any test that clicks the button still drives the preview.